The journal tests and the UI driver's recovery scenario point the windows' journal folder elsewhere by setting XDG_STATE_HOME with setenv. That only works where that variable decides the folder and setenv exists. On Windows the journals would land in the user's real folder, or the build fails. The tests should redirect the state folder the same way on every platform.

Today this fixture saves and restores XDG_STATE_HOME itself and calls setenv directly. It does this in UseStateFolder, in TearDown, and in the JournalChild test that takes its folder from NORVALT_CHILD_STATE. The test runner's main already knows the platform difference: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere, set through _putenv_s or setenv. That knowledge sits in a private SetVariable, so every other caller repeats only the POSIX half. I am moving SetVariable, a UseStateFolder(path) helper, and the name of the variable that decides the folder into a shared TestEnvironment header. The runner main, the UI driver's recovery scenario and this fixture then call one function instead of each guessing the variable. I am not copying the #ifdef into each file, because the copies would drift.

In the fixture, saving the old value has to read the same platform variable through test::kStateFolderVariable. Restoring on teardown goes through the helper too, including the empty-string case when the variable was unset. A test should run the journal child and recovery paths and show that the journals land under the temporary folder, never the user's own.